The delay section's image-based switches, including the stereo input selector, expose nothing meaningful to screen readers today. Assistive technology users need each switch announced with a proper role and state: mode selectors as radio-style choices, on/off controls as toggles. This keeps the delay panel usable without sight.

qGUIDelayInputStereoSelectZT is a juce::Button that mixes in ImageToggle. It draws itself through drawState in paintButton and handles clicks in clicked, but it never provides its own accessibility handler, so it probably falls back to whatever the generic button gives. For an image-drawn control that likely says little about which option is chosen. I plan to override createAccessibilityHandler and return the shared qv::controls::SwitchAccessibilityHandler from SwitchAccessibilityHandler.h, wrapping *this. That is better than writing a one-off handler per class, because the same work is needed across all the delay switches. This control picks an input mode, so I pass juce::AccessibilityRole::radioButton, the same role as the link, stereo-mode and input-select controls. The plain on/off switches such as power, sync, dotted, triplet and the filters get toggleButton. The header needs a matching override declaration, which still needs a look. A test should check that the handler reports the radioButton role and that its state follows the toggle after clicked().